When the player is waiting in the matchmaking queue and the visit ends some other way than pressing Back, the queue service is never told. This happens when a required-update notice replaces the screen, or when the window is closed. The service keeps the player queued and may later try to match someone who has gone. Leaving the matchmaking screen by any route should undo what the service holds, just as Back does. An accepted match is declined and a sent join is followed by a leave. Nothing should be undone once the match has been handed over to the game.

Today Back is the only route in matchmaking that undoes the service's record of the visit. `check_update_notice` swaps any state except the update screen itself for `AppState::UpdateRequired`. If the state was `AppState::Matchmaking` with `joined` set, that `MatchmakingState` is simply dropped. Closing the window ends the process, and the queued player is dropped the same way. So the matchmaking service keeps a `userId` in its queue with nobody behind it.

The matchmaking module already has a `leave_queue` for Back. I will expose it as `end_matchmaking_visit(MatchmakingState&)` so the main loop can call it wherever it discards a matchmaking state. That covers the update notice and the program-exit path. I am not duplicating the leave/decline logic in the main loop, because that would drift from what Back does. I will run the leave as a write on the queue lane that survives being dropped. Otherwise the process could exit before the DELETE goes out. The exit path already ends background threads first, so the request should get sent. I still need to check that the write route's `WhenDropped` policy really lets it complete.

There is an edge case. After `connect` hands the match over, the queue should hold nothing, yet `joined`, `join_sent` and `accepted_match` are still set. A later `end_matchmaking_visit` would then send a spurious leave or decline. So `connect` has to take the state by non-const reference and clear those three fields, which makes the call a no-op after a hand-over. The window-close hook, probably in `program_window_config`, must also find the current matchmaking state and end it before the threads are joined.

I will pin this down with two tests. In the MainLoop update-notice test, I put the app in a joined Matchmaking state with `user_id` "u1" and point MATCHMAKING_URL at a test server. After `check_update_notice`, the state is UpdateRequired and the first request to arrive is `DELETE /mm/queue/leave` with body `{"userId":"u1"}`. A death test forks a child that is queued, opens a headless window, injects a close and runs one frame. The child must exit with code 0, and the server must have received the leave. Before forking, the death test must end earlier tests' background threads.